The relay's console trace costs too much under load. Every line printed goes out in its own write, a relay line shown to each recipient is built and copied once per recipient, and the escaping of relay bytes appends one byte at a time. That slows fan-out compared with a plain relay. There is also a correctness problem: when the server starts with standard output closed, descriptor 1 can later be reused for something else, such as a client socket, and the trace would be written into it. Trace output should be batched per wake-up, repeated lines should cost little, and the trace should never go to a descriptor that is not the console. A reason for a failure should appear on standard error only after the trace printed before it.

Right now `take`, the sink behind standard output, hands every chunk of complete lines straight to `write_lines`. That function writes them at once through `write_now`. If an earlier write is still stuck in `unsent`, it drops the whole chunk and counts its newlines. `trace_flush` does nothing more than `fflush(stdout)`. So each wake-up makes as many write calls as stdio makes chunks. For a relay line going to eight recipients, that means eight formatted copies and probably eight writes. Building that line in `trace_relay_lines` also costs a `+=` per plain byte.

My plan is to keep lines instead of writing them. `take` will append each run of complete lines to a `texts` deque and record an `iovec` for it in `pieces`. I use a deque because `emplace_back` at the end keeps earlier elements where they are, so the `iovec` pointers stay valid. A vector would move them. A new repeat entry point stores the text once and pushes that many iovecs pointing at it. Before it does, it flushes stdio and keeps any unended line as it stands, so the order stays as printed. At flush time, `write_kept` first writes the dropped-lines label if `unsent` has cleared. If `unsent` is then empty, it writes the pieces with `writev`, at most `IOV_MAX` per call. It clears both containers afterwards. An alternative would be to concatenate everything into one string. I am not doing that, because it copies every repeated line again, and avoiding that copy is the point of the change.

Partial writes need care. `writev` can stop in the middle of a piece. I walk `done` forward over the pieces that were fully taken and keep the remainder of the piece that was cut in `unsent`, counting that piece as taken. This way the console only ever receives whole lines, and the next flush knows it has to wait. Pieces after it are dropped and counted by their newlines, with at least one each, as before. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` stops the loop. Any other error means the console is gone, and everything counts as written, matching `write_now`. The `must_poll` descriptor is polled before each batch.

For the closed-stdout case: when `fstat(STDOUT_FILENO)` fails, nothing currently marks the console as missing. A later open or accept could take number 1, and the trace would go to whatever that is. I set `console.fd = -1` in that branch and have both `write_now` and `write_pieces` treat a negative descriptor as taking everything. The test harness now has launch options that close stdin/stdout, adjust descriptor limits, and capture stderr. Those are probably what will exercise this.

Because output now waits for the flush, a message on stderr could overtake trace lines that were printed earlier. A small helper will flush the trace first and then print `reason: ...` to stderr, doing nothing for a null or empty reason. I will check that the callers in the server use it. The exit hook `write_unended` also has to keep the unended tail and call `write_kept` before its final `write_unsent`. For `trace_relay_lines`, I will append plain runs whole between escapes, and C1 pairs will still be escaped as two bytes.

Tests should pin down several things. Relay output should come out byte-for-byte the same, including escapes and repeated lines in the right order. A console that blocks partway should give whole lines followed by a correct dropped count. Started with stdout closed, no trace bytes should reach any client socket. A reason should appear on stderr and come after the trace printed before it. The benchmark, now comparing against a yardstick relay, should show whether fan-out improves.